Each time the graph window redraws a balance or table chart, the chart it showed before is never freed. Repeated redraws or stepping through periods therefore keep piling up memory for the life of the dialog. Replacing a chart should release the previous one.

Today DrawBalance and DrawTable each build a fresh QChart and hand it to view_->setChart. QChartView::setChart does not delete the chart it was showing, so ownership of that old chart falls back to us, and nothing here takes it. Every redraw, whether from OnStep, a legend or settings change, or switching between balance and table, probably leaks a chart along with its series and axes.

I'll give CGraph one private helper that fetches view_->chart(), installs the new chart, and then deletes the old one, and I'll route both draw paths through it. Deleting only after setChart matters, because the view must never be left pointing at a freed chart. I prefer one shared helper to repeating the delete at each call site so that any future draw path gets this right without extra thought. The old chart can be null on the first draw, and deleting null is harmless. The helper also needs a declaration in the class header, with a comment saying who owns what. A test should redraw repeatedly and check that exactly one chart stays alive, that the view shows the newest one, and that the legend still applies to it.